The lazy parse only ever takes 3-byte matches from within 256 bytes back. On data where literals cost nearly 8 bits, such as machine code or packed data, far 3-byte repeats would pay, and skipping them wastes output size. The reach should follow what the data actually costs.

Today a fixed kNearDistance of 256 gates the 3-byte case in two places. LongestMatch checks the near slot against it, and ProcessLazy uses it to decide whether a near candidate is worth searching at all. That cutoff assumes a match at a farther distance costs about as much as three literals. This holds for text, where literals are cheap. It fails when the literal codes are long: there a length code plus a position code and its b−1 extra bits stays under three literals even thousands of bytes back.

I'll make the limit a member, near_distance_. It starts at 256 and is recomputed in WriteBlock from the trees just built. For each position bucket b, I compare the length-code bits plus the position code and its extra bits against three times the average literal bits of the block. To avoid dividing, both sides are scaled by the literal count. The distance becomes the largest 1<<b that pays, capped at kWindow. Codes the block never used are priced at the longest length seen, and c_len[256] stands in for the length code. If the block has no literals, or a tree is single-symbol and so has no lengths, I keep the previous value. A test should build 3-byte words that recur about 2 KiB apart between random bytes. It should check the output is clearly smaller than the same data with fresh words, and that the data round-trips.